Fetching a single key frame from a 4K HEVC file whose key frame opens an open group costs too much memory. FFmpeg makes up grey pictures, with their motion tables, for the earlier pictures the key frame names. Peak memory comes to nearly two pictures' worth instead of about one. The still should come from the key frame decoded alone, close to one picture's cost. It must still show the key frame's own content.

Today the path that decodes a key frame alone sends the held HEVC packet as it is. When that key frame starts an open group, it names earlier pictures that the decoder never sees. FFmpeg makes up a grey picture for each of them, and we give each one real buffers. The test tolerates this with a bound of two pictures of about 21 MB each, and its comment blames the made-up picture's 12 MB of samples plus its tables. One option is to make the made-up pictures cheaper inside the made-up-pictures helper. The better fix is to rewrite the key frame as a refresh before sending it, using the track's configuration record, so it names nothing. Once rewritten, the key frame leaves FFmpeg no pictures to make up, and one made up would still cost its motion tables, about 6 MB, so the test bound tightens to picture * 5 / 4.

Files the rewrite cannot read, or tracks with no configuration record, keep today's path through the made-up pictures. That helper's comment needs updating. The test still has to check that the still is grey with red on top. That shows the rewritten frame decodes to the key frame's own picture, not to grey or to black memory.

The test fixture also needs libx265 parameters passed through to the encoder, which probably lets it write files of that shape.